When the pre-model writes the batter and column decks, the values do not always come back as the file gave them. Batter values are written through the typed-value round-off even where the file held them in full. Column spring and load values are converted into the file's units and then rounded as typed, so a value given in full, or a mixed-form moment per foot, can come back changed. These decks should write each value the same way the other deck writers now do, so that a model saved and read again writes values identical to what it read.

At present batter_deck_of writes each of the three batter values of a pile row through typed_value(b(p, k)). That ignores whether the file held the value in full, so a value read with more digits than a typed value gets cut down. column_deck_of does worse. Its six lambda takes only the SixValues array and runs it through deck::column_values_in_file_units, then typed_value, so it loses the per-entry record of which of the six values the file gave in full. The property, soil and load-case writers are being moved to m.in_full.written and to written_value with a FileUnit, which keeps the full value where there was one and applies the file's unit in one place. These two decks should follow the same rule so that every deck agrees.

For the batter rows I can call m.in_full.written(ValuePlace::batter, p, column, value) directly, because the batter values are cells of the model. For the column I change six to take the whole LoadSpringEntry. It then calls written_value(e.values[r], given_in_full(e, r), unit), the same form the pile-deck six uses. The unit is mixed_form::in_feet for rotations and moments (r >= 3) in the mixed form, and the plain FileUnit otherwise. That matches how the engine reads these values (deck::column_values_in_inches). The spring lookup now needs the entry and not just its values, so I use find_spring_entry. When a node has no spring I fall back to a default LoadSpringEntry, which should give zeros as get_node_spring probably did. I should check that a default entry reports nothing as given in full.

Tests should pin three things. A batter value read in full must write back unchanged. A column spring or load whose values 3 to 5 are given in full must round-trip in both the consistent and mixed forms. An end node with no spring must still write six zeros.